Searching the web for a process's file name fails for names that the system code page cannot hold, and for bytes it leaves unassigned. In those cases nothing opens at all. The program's texts are UTF-8 throughout, so any file name should open a search. Names such as Cyrillic ones should be percent-encoded as they are.

Today SearchAddress assumes file_name is in the system code page. It runs the name through platform::Current().locale.SystemTextToUtf8 and returns an empty string when that conversion yields nothing for a non-empty name. SearchFileOnWeb then sees the empty address and opens nothing. Since the program now keeps every text in UTF-8, with windows going through Widen and Narrow and registry text data stored as UTF-8, that conversion is wrong: it would re-encode UTF-8 bytes as if they were code-page bytes. It also drops names beyond the code page, such as a file "Блокнот.exe". The fix is to percent-encode the name's bytes directly. That removes the failure path, so SearchFileOnWeb passes the address straight to shell.OpenFor.

The header comment has to say the name is UTF-8 and drop the "empty when it cannot be converted" clause. The tests should pin "caf\xC3\xA9" to caf%C3%A9, a euro sign, and a Cyrillic name reaching the shell exactly once, fully encoded. The empty name should still give just the prefix.